Downloads run slower than they should. Each download slot first waits on looking up the row's audio address, and only then starts the transfer. After the transfer it waits again while the finished part is flushed to disk and renamed into place. During both waits no bytes move. I want addresses looked up ahead of the slots that need them, and I want a slot to move on to its next row while the file it just finished is made whole. Rows whose file is already there should cost no lookup, and every file must still get exactly one outcome.

Today `Downloader::Run` starts up to the configured number of jobs. Each job pulls the next row index and calls `Save`. `Save` calls `ResolvePlayAddress` for the row's work id and then `Fetch`. `Fetch` downloads into a part file. On success it runs `part->Sync`, resets the part, calls `PublishFile` to rename the part onto the final name, removes the info file and returns `Saved`. So the address lookup comes before the transfer and the fsync and rename come after it, all on the slot's thread. Neither wait is network transfer, yet each one holds a slot.

For addresses I can resolve lazily, ahead of need. That means a queue fed with the work ids of only those rows that will actually download: audio rows whose target, per `KindOf` on the folder and planned name, is `EntryKind::Missing`. It keeps as many rows ahead as there are jobs, with at most `std::min(options_.jobs, 4)` lookups running at once. Resolving the whole list up front would fire a burst of requests, possibly at addresses that go stale before use, and would waste work if the user stops. Keeping it one job-count ahead keeps a ready address waiting for each slot without that. A row whose file already exists goes straight to `Fetch` with an empty address. Its kind was taken before the jobs started, so something may have changed by the time `Fetch` looks again. `Fetch` repeats its own `KindOf` check, which probably covers that, but this still needs a look. When `Take` gives nothing, which I expect when stopping, the row is reported `Interrupted`. `Save` keeps its empty-address and `IsServiceAddress` checks, but now takes the resolved address and the row index instead of the `Row`.

For the tail I hand the synced-and-rename step to a publisher thread. `Fetch` packages the row, the open part, the part, file and info paths, and the report built so far, then returns `std::nullopt`. `Save` and `Fetch` become `std::optional<FileReport>` to carry that. The slot calls `view_.Idle(slot)` and takes its next row without calling `Finished`. The publisher's callback notes any local error through `NoteLocalError`, writes `reports[row]`, and calls `view_.Finished(kNoSlot, report)`. Each row index is written by exactly one thread, so `reports` needs no lock. The view is already documented as called from several threads.

This ripples into the progress interface. `ProgressView` gains `Idle`, and `Finished` must accept `kNoSlot`. `TerminalProgress` clears the slot's active flag in `Idle` and only touches a slot in `Finished` when it is a real one. `PlainProgress` can ignore `Idle`. `Run` must call `addresses.Stop()` after the jobs join and `publisher.Drain()` before returning, otherwise reports could be returned unfilled. `PartInfo` and `FitsThePart` move out of this file so they can be shared, and the includes follow.

Edge cases include a sync or rename failing after the slot has left: that outcome must still land in `reports` and be counted once by the view. Others are a stop arriving while addresses are still queued, and existing files, which must trigger no lookup at all.

Tests should pin down several things. Rows with existing files cause no address resolution. Resolution runs ahead of, but never more than one job-count past, the downloads. A completed file appears on disk under its final name, and its info file is gone, by the time `Run` returns. It gets one `Finished` with `kNoSlot`, and its slot sees `Idle` before taking more work. A publish failure still shows up as a failed report.